Hosts with a thread pool run each audio block on whichever worker is free and set automated parameter values on that same worker just before the block. Today the plugin decides whether it may rebuild the engine immediately by remembering the one thread that last ran a block. A worker that has not run a block yet is treated as an ordinary host thread and rebuilds inside the audio path. Offline renders also depend on when the message-thread timer happened to fire, so two renders with identical automation can differ. Rebuilds should never run on a block-running thread, and offline renders should be deterministic.

Right now `internalProcess` stores `std::this_thread::get_id()` into `audioThread` on every block, and `isAudioThread` compares the caller against it. A parameter change on that thread leaves the rebuild pending for the message-thread timer. A change on any other thread rebuilds at once. The existing parameters test even pins this down: a fresh `std::thread` calling `setParameter` gets an immediate rebuild, and `rebuilds()` becomes 2. That works for a host with one audio thread. It breaks for a pool of workers. Worker B, which has never run a block (or did not run the last one), sets a value and then immediately runs a block, and it does a full rebuild on what is really a real-time thread.

Tracking a set of seen audio threads does not fix it. A worker that has never run a block looks exactly like any other host thread, and there is no way to know in advance which thread the host will use next. So I am inverting the rule. Once the processor is prepared, only the message thread may rebuild at once. Every other thread defers. I'll replace `isAudioThread` with `mayRebuildOnThisThread`, set a `blocksMayRun` flag in `prepareToPlay`, and drop the per-block thread store entirely. The old parameters test then has to flip: the helper thread now leaves the rebuild pending and the rebuild count stays at 1.

Deferring creates two gaps to close. First, a value set on a host thread between two preparations would sit pending until the timer runs. So `prepareToPlay` should call `runPendingRebuild` before `engine.reset()`, and the first block then hears the change without rebuilding inside it. Second, offline rendering. When `isNonRealtime()` is true, the processing thread is not real-time, so at the start of each block it can run the deferred work itself. It then calls `effectuateParameterChanges`, which waits on the engine's rebuild lock if the timer had already started a rebuild. That makes the render independent of when the timer fired.

While touching preparation, I also want a warm-up. A reset engine builds its histories, such as the pre-delay's, and first touches that memory in the next block. That lands in the host's first real block and costs many blocks' worth of time. Running one block of silence in `prepareToPlay` moves that cost out of the audio path. This has a visible side effect: the engine's process count is no longer zero after preparing. `BlocksPassThroughTheEngine` must therefore record the calls made while preparing and compare against that count plus one, rather than a literal 1.

The tests should pin down several things. For 1, 2 and 4 workers, running blocks round-robin, every rebuild happens on the message thread. A value set just before a block is visible in the engine's values in that same block, even though a rebuild is still pending. A value set between two `prepareToPlay` calls is no longer pending after the second one. For offline rendering, I render 400 blocks of 64 samples with bursts of noise and character automation every 20 blocks, run on one worker. The timer runs after every block, after every seventh, or never, and all three outputs must be bit-identical.

There is also an allocation check. For ReverbMix and ReverbCharacter, across 1, 2 and 4 threads, with the timer running between blocks, blocks measured after a second of warm-up must make no system allocation or release. These tests need a small helper that runs work on the next of N persistent threads, and a table engine that records the threads its rebuilds ran on. The header comment describing the threading contract also has to be rewritten to match the new rule.